The serial tests' SignalSoon helper sends SIGUSR1 to the test thread a fixed 300 ms after it is set up. It should instead fire once that thread is actually blocked in what it does next. On a slow or loaded machine the signal can land too early or too late, so the test flakes.

Right now SignalSoon installs a SIGUSR1 handler without SA_RESTART, as the driver installs its handlers. It then starts a sender thread that sleeps 300 ms and calls pthread_kill on the captured pthread_self(). The test only means something if the signal arrives while the test thread is blocked in the call under test. A fixed delay guesses at that moment and loses the race under load. The paced-letter tests already wait on /proc instead, through asleep and poll_until, and those helpers now live in a shared process_state.h, so I reuse them here.

The sender also captures gettid() from the constructing thread, because /proc/<tid>/syscall takes a kernel thread id, not a pthread_t. It polls zt::asleep(tid) with a 10000 ms limit and then signals. I ignore poll_until's result: if the limit passes, the signal still goes out and the test's own checks fail instead of hanging. The comment changes to "once it is asleep". asleep only matches nanosleep and clock_nanosleep, so this suits the waits in the serial code that sleep. A wait that blocks in select would need waiting_for_line, which I should check per use.